The thermostat editor dialog is still called TFormTermostatoKNX, a Spanish, form-style name that does not match the English, role-based names of most sibling windows. The name should say what the window is, everywhere it is declared, created, wired up or tested, so the code reads consistently.

Today the Windows struct forward-declares TFormTermostatoKNX and holds a formTermostatoKNX pointer. StartUp::createWindows fills it, Windows::inOrder lists it, and MainWindow uses it in two places: it connects statusBarModeChanged and thermostatTypeChanged, and it opens the window modally when the property panel asks for the thermostat editor. The class itself lives in ui/functions/TermostatoKNXWindow.h, while its controller and name constants are already called ThermostatEditorController and ThermostatEditorNames. So the window is the odd one out. I will rename the class to ThermostatEditorWindow, the member to thermostatEditorWindow, and the header to match.

This is a pure rename. The constructor signature, the member's position in inOrder and the null default stay the same, so no behaviour moves. Other members such as formMacros and formScripts keep their old style; renaming them is separate work. Every include and every use has to change together, or the build breaks. That covers the window test, the road test fixture and the places in MainWindow that name the signals. The existing tests should keep passing unchanged apart from the new type name. This includes the fixture's ASSERT_NE check that windows().thermostatEditorWindow is created.